The test AnEndedOrLostSessionLeavesNoFileAndTheWorkspaceUsable in the ExportSplit suite is unreliable. Its table is small, so a session it ends early may already have received every block, and then nothing is actually lost. The test should reliably exercise the case of an ended or lost session.

The test fills kexp_lost with 4000 rows from generate_series and then ends an export early, as happens when the dialog closes. It expects that no file is left behind and that the workspace stays usable. With only 4000 rows, a session can be sent its whole range before the event loop even runs. Ending that session after its last block arrived leaves nothing in flight. The "lost" path then goes untested, and the assertions pass or fail for reasons unrelated to what the test is meant to check.

I could restructure the test to stall a session on purpose. Raising the row count to 200000 is simpler and keeps the test's shape, because then no session can receive its full range before the loop runs. I'll add a comment explaining why the table is that large, so nobody shrinks it later. The CSV settings and the assertions about no file and a usable workspace stay as they are.